The Kit_Mst package save accepts a name in a form no window allows, such as one containing a tab, a non-breaking space, full-width letters or two blanks together. A save made outside the window could then store a second package beside the plain name. The save itself should refuse such names, in the windows' words, and write nothing.

Today KitMst::SaveKit_Mst throws only when KmName is empty. It then opens a WriteTransaction and asks NameTakenAtSave whether the name is held by another code. Nothing checks the form of the name, so only the window guards it. I want the same rule that Cat_Mst, KitPlan_Type, Site_Mst, members and users get, so I call NameFormRefusal inside the transaction with the table, name column and code column. On an add I pass no code. On a rewrite I pass KmCode, so a record keeping a name it held before the rule still saves. A non-empty refusal is thrown as DbError. I check this before the taken check so that a badly formed name is never reported as a clash.

FrmKitMst::Valid should call the same helper, so the window and the save refuse in identical words. Unlike the sibling saves, this one does not trim KmName first, and that probably deserves a look. The test should drive the save directly with each bad form and confirm the refusal text and an unchanged row count.